The new-data download dialog, where the user picks which newly found winning-number files to fetch, still builds itself by hand. It has its own button helper, hand-built button row, font-change handling, tab order and a long loop to see whether anything is selected. The other dialogs are moving to shared setup, so this one drifts in look and behaviour and is harder to maintain. It should use the same shared setup as its siblings and stay the same for the user. Enter presses no button, the list resizes when the text size changes, and a download still needs a selection.

Today the constructor creates the two message labels with names it formats itself, builds the list widget by hand with its object and accessible names, and turns sorting off explicitly. It makes the two buttons through a file-local makeButton that sets the name, clears autoDefault and default, and paints the button background. It then assembles a stretch-plus-buttons row itself, adds the widgets to a vertical layout at the end, calls TextSize::growSpacing, and calls applySizes. It also overrides event() so an ApplicationFontChange re-runs applySizes, and sets the tab order explicitly. frmFileSelect and frmProgress are getting the same treatment, so this dialog should follow them.

The fix is to build with the shared pieces: Widgets::indexedName for the lblMsg names, Widgets::make<QListWidget> for the list with its name and accessible name, Widgets::makeButton for both buttons, and Widgets::buttonRow for the row. The font and fixed-size work goes into a TextSize::follow lambda, which replaces both the applySizes member and the event() override. Keeping makeButton local and merely tidying it is the obvious alternative, but then this dialog would keep its own idea of what a button looks like. I assume the shared makeButton paints the background the same way as the local one; I should confirm that. The one behaviour this dialog needs beyond the shared makeButton is that Enter presses nothing, so I keep a short loop that clears autoDefault on both buttons. setDefault(false) and setSortingEnabled(false) only restate Qt's defaults, so they can go. I also need to check that TextSize::follow covers what growSpacing did. If it does not, the dialog's spacing would stop growing with the text size.

I create the layout first and add each label as it is made. The list and buttons are then created in tab order, so the explicit setTabOrder calls are redundant. Focus still runs list, Download, Cancel, because Qt's default order follows creation order.

lstXmlFile_SelectionChanged scans every item for one that is selected. Checking whether selectedItems() is empty says the same thing in one line. It still covers the case where a click deselects the last entry in MultiSelection mode, so Download must go back to disabled. In cmdDownload_Click the local alias `list` for m_newDataList adds nothing, so I use the member directly. The i >= size guard and its warning stay as they are, for a list row with no matching record.

Other things have to change with it. The header must drop the event() and applySizes declarations and, probably, the QEvent include. The programfolder, waitcursor and QEvent includes here look unused. m_waitCursor still calls emplace(), though, so the wait-cursor type must still come in through the header, and I need to check that. The other dialogs' constructors move to the same helpers in parallel.

A test should pin down the object names lblMsg_0, lblMsg_1, lstXmlFile, cmdDownload and cmdCancel, the list's accessible name, and multi-selection mode. It should check that Download starts disabled, turns on after one selection, and turns off when that entry is clicked again. It should check that neither button is autoDefault or default, so Enter does nothing, and that the tab order is list, Download, Cancel. It should also check that an application font change resizes the list to the width of 25 characters and height of 10 lines that Widgets::textWidth and Widgets::textHeight give for the new font.